Saving a DVD source as an MPEG-1 system stream with --copy-only or --gop-only is refused with "an MPEG-1 system stream cannot carry MPEG-2 video copied as it is". The save should go ahead and write the stream with the MPEG-2 video copied as it is, as the user asked.

In save_run there are three refusals that stop a save before anything is written. The first is a reference range that names no clip. The second is record_video_refusal on the video setup's sequence header. The third fires when the kind is OutputKind::mpeg1, the request is gop_only or copy_only, and copies_mpeg2 finds that the reference sequence header is MPEG-2. That third refusal is the whole problem. The MPEG-1 system layer can probably hold MPEG-2 video, and the user asked for a copy. So the right fix is to drop the refusal. Quietly coding the video again would override the copy the user asked for, so I rule that out. Narrowing the check would still refuse this case.

With the refusal gone, copies_mpeg2 probably has no other caller, so I remove it too, but I should grep to confirm. reference_seqhdr stays because the rate code still uses it. The other two refusals remain. In the refusal test I keep only the oversized-picture case, which checks for "beyond what MPEG-2 video can carry" and that no file is left. Ideally another test shows that a cv_dvd.vob copy into mpeg1 now succeeds and writes output.